Light-cone output goes wrong when a wide cone meets a small box. The replica index ranges are 4-byte integers, so a cone spanning more than about 2^31 box copies per axis overflows them. An infinite or NaN tangent, as from a 90-degree half angle, turns into an undefined integer conversion. The selection walk can then run for hours or overflow its own position. I want such shells refused with a clear message naming zmax_cone, thetay_cone and thetaz_cone, before any cone directory is created. Cones within range should keep working exactly as before.

Today `myint` truncates a double straight into a `std::int32_t`. `compute_replica` builds `ReplicaRange` from it, and that struct holds six 4-byte indices. The replica range scales with the tangent of the half angle times the shell distance over `lbox`. A wide cone in a small box therefore produces numbers the cast cannot hold. At 90 degrees the tangent is infinite, and casting infinity or NaN to an integer is undefined. `perform_my_selection` widens the differences to 64 bits before multiplying. Even so, nx*ny*nz can still overflow, and the walk's position, rr times n plus ip, is an 8-byte integer that must not wrap. When it doesn't wrap, the loop simply runs for a very long time.

I widen the replica indices to `std::int64_t` and make `myint` saturate at plus and minus `myint_limit` (2^61), with NaN going to the upper bound. The check is written as `!(x < limit)` so that NaN falls into it. With 2^61 as the bound, the length of any index range fits in 8 bytes. I considered keeping 32-bit indices and only rejecting bad angles. The other fault is angle-independent, though: a thin but wide cone inside 0 to 90 degrees can still span an absurd number of copies when `lbox` is small. So the arithmetic itself has to be sound.

The count of copies can exceed any integer type, so `replica_copies` computes it as a double. It returns zero when any axis length is non-positive. `cone_shell` stores the count in the shell's new `copies` field. `cone_shell_copies_max` is 2^58, chosen so that copies times a batch of at most 32 still fits. The walk assumes the shell is below that bound. `perform_my_selection` checks this anyway with `!(copies < cone_shell_copies_max)`, which also catches NaN. If the check fails, it logs and aborts, because it is a precondition violation rather than a user error.

In `output_cone` I move the shell computation ahead of the log line and the `make_dir` of `cone_<step>/`. A shell that is too large then stops the run via `stop_with`, with a message giving z1, z2, the copy count and the three namelist keys, and no empty directory is left behind. A comment there says the start-up check refuses cones anywhere near this bound, so this is the fallback, not the main guard. The fixed axis direction moves from file-local constants to the shared `cone_axis_theta` and `cone_axis_phi`, probably so the start-up estimate can build the same shell. The estimate and announcement functions (`cone_solid_angle`, `cone_estimate`, `cone_reach_text`, `announce_cone`, `check_cone_size`) leave this file, and with them the `<filesystem>` include. `cone_estimate` stays declared in the header, and where the definitions now live still needs a look.

Outside this file, the namelist derivation gains a check through `lightcone_params_faults`. When lightcone is on, it rejects half angles that are not strictly between 0 and 90 degrees. Zero or negative angles select nothing, yet the walk still spans their tangent times the distance. Angles of 90 and above give infinite or negative tangents. Every caller that reads `ReplicaRange` fields as `int32` needs a look now that they are 64-bit.

Tests should pin down several things. `myint` must still give -3 for -2.0. It must saturate at plus and minus `myint_limit` for huge values and infinities, and return `myint_limit` for NaN. `replica_copies` must return zero for an empty range and an exact product otherwise. A tiny box with a wide cone must yield a shell whose `copies` reaches the bound, and normal cones must keep their replica ranges unchanged. The namelist test should cover 90, 91, 180, 0, -5 and NaN as refused, and 89.9 by 0.001 as accepted, along with any angles when lightcone is off.